When an object-dtype numpy array is read, there is no way to tell the readers that certain columns must stay numeric. Today every column may turn into a text column once it meets a non-number cell. That matters when the caller already knows which columns are numeric, for example when applying a fitted encoding. In that case those columns should stay numbers all the way through, whichever path reads them. That includes the by-rows path, which runs ranges of columns in parallel on the thread pool. The default behaviour, with no columns flagged, must not change.

Right now `read_objects_by_rows` takes the array, its shape, the matrix buffer, the order and the pipeline. For each stretch of columns it builds a vector of `PlacedColumn`s. Each one points into `matrix_buffer` at column `j`: at offset `j` with a step of `shape.cols` when the buffer is by rows, and at offset `j * shape.rows` with a step of 1 otherwise. `read_rows_on_pool` then spreads ranges of those columns over the process arena. Nothing in that setup lets a caller say that a given column must stay numeric, so every placed column may still become text.

The by-columns reader and the subscription fallback are getting a `numbers_kept` vector, and `read_array` passes it down. The by-rows path needs the same thing, or a matrix whose cells are made per cell would quietly ignore the flags. I give `read_objects_by_rows` a trailing `const std::vector<bool>* numbers_kept`. Its declaration in the header defaults to `nullptr`, so existing callers keep their behaviour. The header comment explains that null means no column is flagged.

The natural place to apply a flag is where each column is placed. Right after `emplace_back`, if the vector is given and `(*numbers_kept)[j]` is true, I call `keep_numbers()` on the new `PlacedColumn`. The index is `j = first + k`, the absolute column index, and not `k`. The by-columns reader instead slices the vector into each batch's `numbers_kept` and queries per batch. Here a per-column call fits better, because the `PlacedColumn` already owns how its cells are interpreted. The parallel row reading then needs no change at all, since each task only sees its own columns. I am counting on `keep_numbers()` holding up across the hand-off to the ordered reader, which takes over a column from the first cell that could run Python. That probably holds, because the object is the same, but it still needs a check.

For edge cases, the vector has to have `shape.cols` entries. I index it without bounds checks, which matches the by-columns reader. Columns are placed again in each stretch after Python code runs. Because the flag is set at every placement, a column keeps its flag across stretches. While I am in this file I also reorder the includes and rewrap some signatures to match the formatter's output. That has no effect on behaviour.

A test should build an object array whose cells are made per cell, so the by-rows path is taken. One flagged column should hold a mix of numbers and strings, and it should stay numeric, not text. An unflagged column with the same contents should still become text. The test should run both matrix orders. It should also use more columns than one pool range holds, so that flags on columns past the first range are honoured. Finally, passing null must give the same results as before.